The send-to-receivers command handler has grown long. The loop that reopens the send window after each test, asks for the mail password and picks what to send is tangled into it through early returns and a break. I want that part separated so the handler reads clearly, with sending behaviour unchanged.

Today OnSendToReceivers builds the preview and the server, then loops. Each pass calls preview.ShowModal and copies the subject, note and againInDoubt setting into plan. It returns on any choice other than OK, send-everyone or test, and returns if AskMailPassword fails. For a test it calls SendTest and shows the window again. For a real send it sets plan.changed and breaks out to ShowSendSummary(SendWithProgress(...)). The cancel paths and the send path are mixed together in one function.

I'll move the loop into a private member that returns true when a real send should follow. The caller then sends only when that is true. plan and server go in by non-const reference because the loop writes plan's fields and AskMailPassword probably writes the password into server. A named member with a short comment documents the false cases better than a lambda would. In the header I forward-declare SendPreviewDialog and add the declaration. The ledger and skipped list stay with the caller. Tests should pin down three things: cancelling the window or the password question sends nothing, even after earlier tests; a test shows the window again; and send-everyone versus OK sets ChangedText::All versus Rest.